The two string concatenations in AccuracyNoteText don't follow the project's formatter layout, so running the formatter over the file produces churn. Please reflow these returns into the formatter's layout without changing the message text or behaviour, so formatting checks pass cleanly.

AccuracyNoteText builds one of two messages. If the disagreement value is not finite, it says the single-precision solution failed where a double-precision one succeeded. Otherwise it formats the disagreement as a percentage with "%.3g %%" into a 64-byte buffer and says the single-precision displacements differ by up to that amount of the largest displacement. Both branches append a shared tail. Each return currently puts the string literal on the same line as std::string( and then continues with + on the same line. That is hand layout, and the formatter probably breaks it differently.

I'll only move line breaks. The literal opens on its own line after std::string(, and the + after its closing parenthesis ends a line with the remaining operands aligned under std::string. The literals, the snprintf call, the isfinite check and the tail all stay exactly as they are, so no test should change. The output strings stay byte-for-byte identical for a finite value and for a non-finite one. Other files probably have similar layout drift, and that still needs a look.